Opening an entry from the recent-files list, or any drawing by name, currently moves that path to the top of the list even when the file is missing or cannot be read. The list ends up advertising drawings that never opened, and an operator keeps picking dead entries. Only a drawing that actually opens should be promoted to the top; a failed open should leave the list alone. The recent-files menu tests still need to cover that an entry opens its file, moves to the top, and shows a literal ampersand in its caption rather than treating it as a mnemonic.

The menu test `anEntryOpensItsFileAndAnAmpersandIsNoMnemonic` sets entry 2 to the made-up path "/work/R&D/a.qxl", triggers the `numFilename_2` action, and expects the request to be recorded, the path to be at index 0, and slot 2 to be hidden. That only works because a failed open still rewrites the recent list. Once an unreadable file stays off the list, this test would fail for the wrong reason, and so would similar tests elsewhere that relied on "does not exist: the list is updated all the same".

So the test needs a real drawing. I build a small `Workspace`, reset its tree with `clearTreeToRoots`, add one line with `appendShape`, and write it with `writeNativeFile` into the fixture's temporary directory. That needs the native-file and tree-layout headers, plus `QDir`. I probably don't need a new include for `fromQtPath`, but that still needs a look. Triggering the entry then goes through a genuine successful open. I'd rather do this than stub out the open, because the point is that the list follows the real result.

The ampersand check must survive. I keep it by creating an "R&D" subdirectory with `QDir::mkpath` and putting the file there. Because the full path now comes from a temporary directory, I can't hard-code the caption. Instead I derive it as the path with every "&" doubled. That also stays right if the temp path itself happens to contain an ampersand. The open-request and top-of-list expectations both switch to that same path, and the hidden-slot check on `numFilename_2` stays as it is. Clearing slot 0 afterwards and checking `numFilename_0` is hidden stays as it is.

The test should pin down four things: the caption escapes ampersands, triggering the entry requests exactly that file, a successful open puts it first, and its old slot is hidden. While I'm here, I wrap the overlong `EXPECT_EQ` in `valuesWhoseDataIsNotAnEntryIndexAreIgnored` across lines. Its meaning does not change.